File and Dir each own an open descriptor plus the path it was opened by, and each carries its own copy of the same ownership code: the move constructor, move assignment, deleted copies, the destructor that closes, and the private constructor from descriptor and path. The two copies can drift, so a fix to how a descriptor is handed on or closed could land in one class and not the other. I want that ownership written once and shared by both, with no change to how either class behaves or to what callers can do with it.

Right now File and Dir declare the same set of members: a default constructor, a noexcept move constructor and move assignment, deleted copy operations, a destructor, a private constructor taking an int fd and a std::string path, and the fields fd_ (default -1) and path_. In the source file, File's move constructor takes o's descriptor and path and sets o.fd_ to -1. Its move assignment skips self-assignment, closes its own descriptor if fd_ >= 0, and then takes over o's. Its destructor closes fd_ when it is >= 0. Dir's out-of-line versions are probably the same and still need a look before I delete them.

I plan to move this into a small base class, OwnedFd, with protected members and a protected constructor, and to have File and Dir inherit from it privately. Private inheritance keeps the base out of the public interface, so nobody can convert a File to it or slice one. I could hold a handle object as a member instead, but then every method body that reads fd_ or path_ would have to change. Inheriting keeps those names, so Read, Size, Info, Remove and the rest compile as they are. The destructor does not need to be virtual, because nothing can delete a File or Dir through the private base.

Once the explicit declarations are gone, File and Dir get their move operations implicitly from the base, and their copies are deleted because the base's are. File() = default and Dir() = default still work, since the protected default constructor is reachable from a derived class. Dir stays a friend of File and keeps calling File's private constructor, which now forwards to the base. The source file needs the File definitions renamed to OwnedFd and Dir's matching definitions removed. I also want to make sure Result<File> and Result<Dir> still construct by move.

Tests should pin down the following. A moved-from File reports is_open() false and its destructor closes nothing. Move-assigning into an open File closes the old descriptor and keeps the new path(). Self-move leaves the object intact. A moved Dir keeps path() and can still create and remove names.